Call history keeps a delivery state for each sent reply, but it has no record of why delivery failed or came back unknown. When the network reports that a text did not arrive, for example because the number cannot be reached, that explanation is dropped. Users who look at the data tool's history output, either as CSV or as JSON, cannot see the reason. The history should store the network's or transport's explanation alongside the delivery state, and the data tool should export it as its own column or field. That way a failed delivery can be understood later without guessing.

The history records can now carry a delivery reason, and the data tool's export has to carry it through. The test fixture WriteTwoCalls currently builds Ann's call with DeliveryState::Unknown and no reason. The CSV header ends at "delivery", and the JSON object for a call has 16 keys. The pipeline side now records a reason string with the delivery state, through SetDelivery and through deliveryReason on the row. So the data tool test should prove that the reason survives storage and comes back out in each format.

In the fixture, Ann's call becomes DeliveryState::Failed with the reason "the number cannot be reached (0x43)". That message contains a space and parentheses but no comma or quote. The unknown caller gets DeliveryState::Unknown with an empty reason, so both an empty and a non-empty value are exercised. I will pass the empty reason to that record explicitly so the two records read the same way. The CSV header gains "deliveryReason" as its last column. Ann's row becomes "failed" followed by the reason. This pins down three things: the column order, the lowercase state name for Failed, and that a reason without commas or quotes is written unquoted. Ann's text still shows the quoted-field escaping.

The JSON check reads the unknown caller's object. It still expects delivery "unknown", and the key count rises to 17. An empty reason is probably still emitted as a key, not left out, and that is what makes the count 17. I need to confirm this in the JSON writer. The plain line output for both calls stays as it is, so the reason is only in the CSV and JSON output. The line format needs a look to make sure it does not start printing the reason. The CallRecord field order also needs checking: the aggregate initializer depends on deliveryReason coming straight after delivery.